Under a window manager that adds its frame only after a window is shown, the Data Entry and Results panels do not come back where the user left them. Hiding a panel from its menu command and showing it again should restore the same left and top position and the same client height every time, not just once. Without that, a panel can creep across the screen and change size each time the user toggles it.

The panels save their placement when hidden and restore it when shown. That works when the frame exists at creation. Under a window manager that frames the window only once it is mapped, the frame offsets probably mix into the saved or restored geometry: the rectangle read at hide time may include a frame that the restore path does not allow for, or the reverse. Each cycle would then shift the window by the frame size or shrink the client area. I need to check how the panel code captures its rectangle and what it feeds back on show, and make capture and restore use the same frame, whether outer or client, however late the decoration arrives.

To pin this down, the test turns on frame emulation with emulate_window_manager_frame(1, 20, 1, 1). It starts the portal model and solves so the Results panel exists, then toggles Results off and on so it opens at once. For each panel, commands 4204 and 4205, it takes the position and client height after that first settled showing. It then hides and shows the panel three times, checking left, top and client height each time. A single cycle could pass by chance, while repeated cycles expose drift that adds up. Comparing against the first settled showing keeps the test about round trips, not initial placement. The emulation is switched off in reset_after_test, so it cannot leak into other tests.